The record search is slower than it should be when the curve test applies. To check one module it builds the whole heat family, and in supply mode the whole voltage family too: five currents, each swept across the full temperature range. It then reads only the I = imax curve, and of that only the few points near the required temperature difference. I want the search to do only the work that decides the verdict. Every record must match or fail exactly as it does today. The current full-family reading should stay available as the reference to compare against.

Right now HeatTest calls BuildHeatCurves with kSearchCurveSteps, takes AtImax().points, and hands that curve to AnyPointAtDt. VoltageTest does the same with BuildVoltageCurves once the imax check against the supply current passes. AnyPointAtDt only accepts a point when the absolute value of its x, rounded to whole kelvin, equals the rounded requiredDT. So nearly all the samples computed are thrown away. That is true of the four other currents and of the imax curve away from the required difference, and the voltage family is the dearer half.

The obvious shortcut is to build the family and then filter it, but that saves nothing. Computing just the one Tc at the required difference is also wrong. The family sweeps Tc by repeated addition of the step, so the x values that exist are not start plus i times step. A point computed directly could differ in its last bits, and the rounding test could flip. What I need is the imax curve built by the same sweep, visiting the same doubles, but evaluating heat or voltage only inside an x window. The curve-table side will gain BuildImaxHeatCurve and BuildImaxVoltageCurve, which take xLow and xHigh. Here I only need to pick the window and route through it.

Since x is Tc minus Th, the points AtRequiredDt can accept sit at x between −(dt + 0.5) and −(dt − 0.5), where dt is the rounded requirement. I widen both ends by a relative margin, 1e-6 times (1 + |dt|), so a value that RoundToStep would round onto dt from just outside a boundary is never cut off. The window only has to be a superset, because AtRequiredDt still makes the final decision on every point that survives. If dt is not finite, I return an infinite range and the builder covers the whole curve. That keeps NaN and infinite requirements behaving exactly as before. A negative requirement gives a window that probably holds no points, and that is fine because the rounding test would reject them anyway. I also pull the per-point dT comparison into AtRequiredDt, so the rule and the window live side by side.

To keep both readings, I add a CurveReading enum with kWholeFamilies and kImaxPointsAtDt. RecordMatches takes it with a default of kWholeFamilies, so existing callers compile and behave unchanged. CurveTest, HeatTest and VoltageTest pass it down. A small CurveAtImax helper takes function pointers for the family builder and the imax-only builder, so heat and voltage share one branch. The ordering stays the same: the heat test runs first, and voltage is built only after a heat point passes. The signatures of the two imax-only builders have to match the pointer types exactly. Any caller that wants the faster path, probably the search loop, still needs to pass kImaxPointsAtDt explicitly.

The curve-table test already checks that the imax-only builders reproduce the family's last curve bit for bit, both over an infinite range and over a window. What this filter still needs is a test that RecordMatches gives the same verdict under both readings. That test should cover many records and criteria, both electrical modes, and requiredDT values right at the half-kelvin boundaries, at zero, at large values, and at NaN and infinity.

One more thing needs a look: whether requiredDT can be huge enough that the margin arithmetic loses meaning. Once dt is finite, the window only has to contain every value that rounds to dt, and with a relative margin it should.